The mailbox run writes its CSV report and its web (MHT) report one after the other. If the second write fails, the folder is left with a new CSV beside an old web report. Both reports should be replaced together, or neither. The viewer should only show the web report once it is actually in place.

Today WriteMhtMailboxReport builds the page in a LineWriter, calls out.Commit() to replace the old file, and then FinishMhtReport, which in window mode calls showReport straight away. The CSV writer commits its own file the same way. Each report is therefore atomic on its own, but the pair is not. A failure while building the MHT after the CSV is already in place leaves the two mismatched. So I am splitting each writer into a staging step that hands the finished temporary file to a shared PendingFiles. The caller then commits everything at once through WriteMailboxReports, in both RunMailboxBranch and ReSortAndRewrite. I am not chaining the two Commit calls more carefully, because that still leaves a window between them.

FinishMhtReport now takes the writer and the pending set. The viewer refresh becomes an after-commit action, so it never shows a file that is not yet there. The expire report also goes through FinishMhtReport, so it needs its own PendingFiles and CommitAll. WriteMhtMailboxReport stays as a thin wrapper for callers that want a single report. A test should make the MHT stage throw and check that both previous files are unchanged. It should also check that showReport fires only after commit.